When a dealt game runs at a table, the window shows nothing of it in the seats or the player list. A computer player's seat looks like any human's. The hand counts show no places, so nobody can tell who has gone out or in what order. The hitter's answer box also stays hidden while the game waits for that player's answer. The table picture should mark computer players, with their level in the tooltip. Each seat should show its place next to the hand count while the game runs, and the answer box should open for the game's hitter. Without this, practice against bots and server-dealt games cannot be followed or played from the window.

Today RenderSeats reads only the table state. It writes the occupant's name or "空き", greys an away player, and puts the bare hand count in lblTables. RenderRoster lists each roster entry as its raw text plus the away mark. RenderJudgement shows edtAnswer only when a judgement is shown, its Hitter is PlayerName, and the player is not watching. None of this knows about the dealt game, which now lives in the window's Game member, fed by the server's "/game" lines. So bots, places and the game's own hitter never reach the screen.

I keep the rule that the controls only show the model. Bot identity comes from Game.Bots(), a map from name to level. I look the occupant up there and, when it is found, caption the seat "%1 CPU" with the name trimmed, because names are padded, as "KENJ    " in the practice test shows. The tooltip gives the level through TDealDialog::LevelName, so the dialog that picks the level and the seat that shows it use the same words. The away tooltip still wins over the bot one, since being away matters more at that moment. Places come from a SeatPlaces(table) helper, which probably still needs writing alongside. A place is shown only while Game.Running() and only when it is above zero, so a player who has not finished keeps the bare count and a finished game goes back to plain numbers. For the roster I route each entry through PlayerCaption, so the list marks computer players the same way the seats do, rather than repeating the lookup inline.

The answer box opens when either the shown judgement names PlayerName as hitter or Game.Hitter() equals PlayerName, and never for a watcher. I don't fold the game's hitter into the judgement itself. A dealt game awaits its answer before any verdict exists, so `shown` is false then. The early return after the visibility lines already covers that case.

Who may stop a game depends on who sits where, so RenderSeats ends by calling RenderGame. That keeps btnDeal and btnStopDeal right after every seat change without each caller remembering to. RenderGame must not call back into RenderSeats, or the two would recurse. Besides this, the header needs the Game and Now members and the new Render functions, the builder needs BuildGame, and a timAnswer countdown is needed. Those sit in the other files.

A test should pin down several things. A bot's seat reads "name CPU" with its level in the tooltip. An away bot still shows "不在". During a running game a finished seat reads like "N枚 M位", and other seats show only the count. The answer box appears for the game's hitter with no judgement shown and stays hidden for a watcher. The screenshot run against two bots exercises the whole practice path end to end.